The selection frame around box-drawn shapes (rectangle, ellipse, blur area) keeps its own private vocabulary for its four corner knobs. It has its own corner enum, a function-pointer reshape rule, and four thin static wrappers that each forward to a shared resize helper. It also has its own switch to place each knob. This duplicates the shared knob vocabulary the rest of the editor already uses, so tests and callers must speak the frame's dialect. The frame should name and reshape its corners with the project's shared knob terms, and behaviour should stay unchanged.

Today FrameController declares a Corner enum (topLeading, btmLeading, btmTrailing, topTrailing) and a ResizeRule function-pointer type. It also has four static resize functions, and each one unpacks the drag translation into width and height before calling a free resize helper. The constructor holds a local table of those four rules and loops over corner indices 0 to 3. Each knob's drag lambda captures a rule, and its contains lambda casts the integer back to Corner to find the knob centre through a switch. The corner knowledge is therefore spread across the enum, the rule table, the wrappers and the switch, and all four must stay in the same order.

The shared KnobReshape header already offers a Knob type with topLeft, bottomLeft, bottomRight and topRight, and a reshapeWithKnob that takes a knob, a translation and a start rect. I use that and pass a Knob wherever a rule or corner travelled before. I don't keep ResizeRule or the wrappers behind some other signature, because function pointers add indirection and nothing else. A static constexpr array `corners` fixes the stacking order: top-left, bottom-left, bottom-right, top-right. That is the same order as before, so knobs that overlap on a tiny rect still hit-test the same way. The m_knobs array is sized from corners.size(), which keeps the two from drifting apart. The include of KnobReshape moves into the header, since Knob now appears in the class interface.

knobCentre now takes a Knob. Its body should map each corner to the matching QRectF corner, as the switch did. I still need to check whether the shared header already offers such a mapping, or whether the switch stays here and is simply retyped. handleDragChanged keeps its guards (a context, a shape, a memo, and canMoveShape) and only swaps the rule call for reshapeWithKnob against m_memo->lastRect().

The existing data-driven test for cornerKnobsReshapeWithoutUndo should switch its rows to Knob values. The expected rects must stay the same, including the cases where a knob is dragged past the opposite edge or down to zero height, because those pin down that the shared rule behaves like the old wrappers. The test should also keep checking that no undo step is added and that the memo's last rect is reset after the drag.